The scripted fake device behind the backend seam has grown more than the tests need. Its header offers a write mode that fails while a stop arrives and a wait for an exact number of queued input reports, and each declaration carries its own long comment. The wanted outcome is a smaller fake that offers only the write modes and waits the tests actually use, with shorter comments that still say what each call does. A lean fake is easier to trust and to keep in step with the link code it stands in for.

Right now the fake's WriteMode has five values. Besides completes, fails, gone and never-completes, there is writeFailsDuringStop, which fails at once while stopLink's linkStop arrives in the meantime. The observation calls include waitForQueued, which waits until exactly count pushed reports are still unread. Every wait and counter also has its own trailing comment. I believe no remaining test uses writeFailsDuringStop or waitForQueued, but I'll confirm that across the tests before taking them out. The write-engine tests are moving to shared restart and expectEnd helpers, so the fake should shrink along with them.

I'm removing the unused mode and the unused wait rather than keeping them in reserve. An option nobody exercises gets no checking, and a stop-during-write simulation ties the fake to timing details of the link code that can drift without anyone noticing. The header keeps the remaining calls: install, push, pushAnswer, unplug, writes, waitForWrites, waitForReadStarts, waitForPendingRead and openDevices. A single comment, "These return as soon as their condition holds", now covers the waits instead of one comment per line. The comment on install gets shorter, and the one on push still says that push completes the pending read or waits for the next.

In the implementation, nothing may still refer to the removed mode or wait. Its internals can be compacted at the same time. A locked helper can run a function under the mutex and notify waiters. endPendingRead still sets the event only after unlocking, because the reader takes the lock again in readResult. After that, the whole test suite has to build and pass unchanged. It has to keep covering read-after-push, failed reads on close and unplug, and openDevices returning to zero.